The atomic-file tests check temporary file names and rename error messages with std::regex. That is heavy for what it does, it makes the expected values hard to read because every dot needs escaping, and its performance and portability vary between standard libraries. I want these tests to drop the regex dependency and check the names by plain means: the path is the expected prefix followed by a lower-case version-4 UUID. The failed-rename test should also pin down the exact tail of the error message, not just any text after the colon.

Right now the temporary-name test builds a regex per case by joining an escaped prefix such as "/d/local_backend\\.tmp-" to a UUID pattern. That pattern requires lower-case hex, a '4' at the start of the third group and 8/9/a/b at the start of the fourth. The failed-rename test matches the whole error text with another regex, where the UUID part is only "[0-9a-f-]{36}" and the OS message after ": " is ".+". So the escaping clutters the cases, the second check is looser than the first, and both lean on std::regex, which I'd rather keep out of the test build.

My plan is a small helper, is_temp_name(path, prefix). It checks that the path starts with the literal prefix, rejects any upper-case A–F in the rest, and requires the rest to be 36 characters, to pass the project's is_uuid_text from common/random.h, and to have '4' at index 14. That keeps the prefixes as plain strings ("/d/a.b.tmp-", "/d/.hidden.tmp-", "rel.tmp-"), so there is nothing to escape. I still need to check what is_uuid_text accepts, in particular whether it already rejects upper case and whether it checks the variant nibble. If it doesn't, the helper is a little weaker than the old regex on the fourth group. I think that's acceptable, since the version digit and lower case are what this code relies on. Adding a header include is the only include added here, and the regex include goes away.

For the rename failure I split the message into a fixed head, "no se pudo mover archivo temporal ", and a fixed tail, " a <target>: Is a directory". I assert starts_with and ends_with under ASSERT_TRUE so the substring arithmetic never runs on a mismatched message. Then I run the middle part through is_temp_name with the directory's "/busy.tmp-" prefix. This tightens the middle to a real version-4 UUID. It also fixes the OS reason to the literal "Is a directory", which is probably what strerror returns for renaming a file onto a directory on the platforms we target. If it differs somewhere, this is the spot that will fail.

The tests should keep their current coverage: the extension is replaced after the last dot, and names with no extension or a leading dot keep their full stem. Relative paths keep no directory. Two calls give different names. A failed rename leaves the old target and its contents alone, and leaves just one entry in the directory, so the temporary file is removed.